The audit tool can inspect, check and export a single run, but it has no way to tell whether two runs of the same model produced the same results. I want a command that takes two run directories, compares their results file by file, and states the verdict first. It should offer JSON output and give an exit status that scripts can act on.

Today the command table in commands() has entries like export, each with operands, options and a run function taking Settings. Nothing takes two directories. Settings holds per-command option structs such as spy and draw, so the new command gets a CompareOptions member there, and it gets a run_compare that calls compare_runs on operands[0] and operands[1]. I keep the actual comparison in the compare module. Each file is judged in the terms of its format, and that logic does not belong in the command wiring. Output goes through write_compare_json or write_compare_text, depending on s.json, and both print a one-line verdict first. The exit code uses kCompareSame or kCompareDiffer from r.identical(), so callers can branch without parsing output.

The operand spec requires exactly two directories. Unlike export, I leave enters_run and default_out unset, because the command reads two runs rather than entering one. The new --max option caps how many differences of each kind are listed per file. Its default is 10, and the number() validator rejects negatives while allowing 0. Tests should pin down the exit codes for identical and differing runs. They should also check that --max with a negative value is refused, and that the verdict line comes first in both text and JSON output.